In the HTML receipt, the footer row (for example "Total : 1,165.00") is aligned by column: its label follows the left-aligned columns while its amount sits right. The closing rows below it (cash, card, change, VAT) are fully right-aligned. When closing rows follow, the footer should line up with them, label beside amount.

Right now `HtmlReport::table` draws the footer through the `addRow` lambda with the "th" tag. That lambda aligns each cell by whether its index is in `rightAligned`, so the footer's label column follows the body's alignment. The closing rows come from their own loop, which right-aligns every cell. That is why the total label sits apart from its amount while the Cash and Change labels hug theirs. I give `addRow` a flag that forces every cell right. Rows pass false. The footer passes true only when `closing` is non-empty, because a table with a footer and no closing rows should keep its column alignment. The closing rows then go through the same lambda with true, which removes the duplicated loop without changing their output.

The receipt test should pin the footer as `<th align="right">Total :</th><th align="right">1,165.00</th>` next to the existing closing-row expectations. Any other report that has a footer but no closing rows probably keeps its current output, but other tests comparing footer HTML still need a look.